The controller client accepts any JSON object line, however deeply it nests. Copying or printing such a value recurses once per level. When a line is rejected, or a connection or handshake fails, the user only sees a generic message. Answers should be refused before deep nesting causes harm. Failures should say why: bad JSON, too deep, refused connection or bad address. Callers also need a checked way to read string and 32-bit integer fields.

Today ParseLine in the wire header just calls json::parse and returns nullopt when the result is not an object. The parse accepts arbitrary depth, and later copies or dumps recurse per level. The caller only learns that the line was bad, so LineConnection can say no more than "not a JSON object". I'll add a limit constant of 8, well above the 3 levels the protocol needs. I'll scan the raw line for brackets and braces outside strings, honouring escapes, and fail before parsing. Checking after parsing would be too late. ParseLine gets an optional error out-parameter so existing callers keep compiling.

LineConnection keeps the first reason as a string in place of its old flag. I'm also adding TextField and IntField so callers stop hand-rolling type checks. IntField must reject values outside INT32_MIN..INT32_MAX, with both signed and unsigned storage handled. Tests should pin depth 8 passing and 9 failing, brackets inside strings and after escaped quotes being ignored, and non-integer, missing and out-of-range fields returning false.